The word-picture routines (box, candle, comb, guitar, key, money, pencils, quarters, question mark, record, ring, shoe, tie, vase and the rest) each take the whole Program, though they only draw on the screen and, in one case, read a single value from the play state. Every picture is therefore tied to the entire run, which makes it hard to draw one on its own or to test it alone. The pictures should depend only on the drawing surface and the picture state they use, and every picture must still draw exactly as it does today.

Today every picture in this file has the signature void(Program&). Almost all of them use it only to reach p.screen, usually by binding Screen& s = p.screen at the top. picBox passes p.screen straight to drawString and drawOpenBox. picQuestion is the one exception: besides the screen, it reads p.play.halfTurn to scale the start and end angles of the two arcs that form the hook. Nothing else in this file touches Program. The whole run state is handed over only so that one reference can be pulled out of it.

The problem is coupling rather than wrong output. PictureRoutine is a function pointer type over Program&, so any table or test that wants to draw a single picture has to build a full Program. The shared text code (drawLetter, drawWord, textWidth) and the fireworks and number-picture code reach into Program in the same way, for the zones, the glyph widths, the case mode from the options and the tune player. I want one small view of exactly what drawing needs, and I want every picture routine to take that view.

Passing only Screen& would be enough for most routines in this file, but picQuestion also needs halfTurn. The text and fireworks code need zones, widths, the case mode and tunes. Pictures also share one PictureRoutine pointer type, so their signatures have to match. That is why I'm choosing one uniform bundle: the screen, a picture state that carries halfTurn and the letter and word fields, the zones, the width tables, the case mode and the tunes. Alphabet and number pictures also need per-call inputs. Those go in as a separate const argument instead of being mixed into the view.

I'll pass the view by value. It should be a cheap bundle of references, so copying it costs little and a caller can't reseat it. The edge case that matters is mutation. Routines write through it: picCandle and picPencils change graphics colours, and drawWord updates wordX. The screen, state and zones members therefore have to be references into the real run state, not copies. If any of them were held by value, those changes would quietly vanish when the call returns. The same applies where NumberPicture used to keep Program& p_ and will now keep the view as a member. Its screen_ reference must still point at the caller's screen.

The edits in this file are mechanical. Each p parameter becomes a c of the new type, and each p.screen becomes c.screen. In picQuestion, halfTurn is read from c.state instead of p.play, so the picture state has to carry halfTurn. The drawing strings, ellipse parameters and coin calls stay exactly as they are. Beyond this file, the header's declarations and the PictureRoutine alias have to change, along with the text, fireworks and number-picture routines, the other picture files, and whatever dispatches pictures. Those callers will have to build the view from Program. How they do that still needs checking at each call site.

A test should draw several pictures through the new signature and compare the resulting screen with what the Program-based version produced, including picQuestion, whose arcs depend on halfTurn. It should also confirm that state changes made during drawing, such as wordX after a centred drawWord or a registered letter zone, show up in the caller's state and zones afterwards. That check proves the view refers to the run state and does not copy it.